When a user starts an installed copy of Zelvora while an update installer is still running, the program starts anyway. It runs from files the installer is replacing and reads the records of an install that has not finished. It should wait for the installer to end, then start the installed program with the same arguments.

Today `run` goes from the cleanup check straight to the single-instance handover. Nothing checks whether an installer is working on this copy. So a start made during an update can load half-replaced files, and it can read and take the updater's outcome records before the installer has written them. I'm declaring `leave_start_to_installer` in this header, next to `setup_updater`, taking the args and an `EnvReader` (hence the run_config include). It answers an exit code, or nothing when the start should go on. A build that is not installed, or no installer at work, gives nothing. Otherwise it hands the arguments after the program name to a waiter that starts the installed program later. It answers 0 if that waiter started, and 1 with a message on stderr if it didn't.

The call has to come before the instance handover and before anything reads the install outcome. Otherwise a later start would hand off to a process that is itself being replaced. For the same reason the updater now reads its records only while no installer is at work. The skipped list is changed alongside. Tests should pin down that a non-installed build never waits, that args with the first entry dropped reach the waiter, and that a failed spawn exits 1.